The H.264 and MPEG-4 encoder tests each carry their own copy of the same test helpers. Both build a ProfileParam by hand, both define an identical synthetic-picture struct, and both parse the simulator's per-frame log with a nearly identical regex loop. Only the codec, the log file and the quantiser key differ. When the helpers drift, the two suites stop testing the same things in the same way. The tests should share one implementation of these helpers, and each suite's assertions and results should stay exactly as they are.

Right now the H.264 test builds its profile field by field with VIDEO_CODEC_H264, taking fps as a parameter and setting live_quality, live_bps and live_fps from quality, bps and fps. The MPEG-4 test does the same with VIDEO_CODEC_MPEG4 but hard-codes 30 fps and uses chained assignments. Both define a Picture struct that fills the luma plane with a striped gradient shifted by k, sets chroma to 128, and points pic.y, u and v into the buffer. Both read a log with std::regex: "^frame \d+ qp=(\d+) " from /sim/f264enc.log for H.264, and "^frame \d+ q=(\d+) " from /sim/fenc.log for MPEG-4. The only real differences are the codec constant, the log path and the key before the equals sign.

I'm moving these into a shared test header, enc_fixture.h, in an enc_test namespace. It will hold profile(codec, w, h, fps, gop, vbr, quality), the Picture struct, and logged_quants(root, path, key), which builds the regex from the key. I'm keeping thin local wrappers (profile, logged_qps, logged_quants) so the existing TEST bodies don't change. A `using enc_test::Picture` keeps the old unqualified name working. The MPEG-4 wrapper passes 30 for fps, which preserves its current behaviour. After this neither file needs regex or sstream directly.

The main risk is a quiet change in behaviour. The shared profile() has to set bps and live_bps to 512 * 1024, and mirror fps and quality into their live_ fields, exactly as both old versions did. The key has to go into the regex so that "q" does not also match lines where "qp=" follows the frame number. The anchored pattern probably handles this because it expects "=" right after the key. The build setup probably needs a look so the header sits on the include path. If every existing test in both suites still passes unchanged, that shows the refactor changes nothing those tests check.